Tests and tools set app settings by writing raw section/name strings such as "A/fastEmail" into the settings file with QSettings. A typo or renamed key fails silently. Every setting should be written and read through one checked place, with the same on-disk format as before.

Right now the email pass-rate tool builds a throwaway QSettings on paths.appSettings() in IniFormat. It stores "A/fastEmail" as the text "1" or "0" before it shows Form2. The settings module already has writeOrThrow, and it now gets typed Setting keys such as appSetting::fastEmail, with a bool reader that treats only "1" as on. So the tool should call writeAppSetting(paths, appSetting::fastEmail, fast) and include core/base/appSettings.h instead of QSettings. That keeps the key's section and name in one table and uses the same write path as production code, including the throw when the file can't be written.

The file format must stay the same: "1"/"0" under A/fastEmail. I still need to check that the bool overload of writeAppSetting writes exactly that. The E2E test already does the same swap. The proxy-settings test should pin down two things. Each key writes and reads the file as earlier versions did. Reads return nothing while the settings folder is missing.